On the BP-e report window, a user who types a wrong CNPJ and clicks "Avançar >" straight away, without leaving the field first, can be told about the same fault more than once. The field's exit check and the button's own parameter check both find it. Exactly one message box should appear, reading "Número de CNPJ inválido: 04826513000108." for that input, and the wizard should stay on the parameters page. Repeating the complaint is noise, and a second box arriving late confuses the user about what happened.

Today edtCNPJ checks its value when focus leaves it, and the existing cnpjExit test pins the box that check raises. The "Avançar >" button runs its own validation of the parameters before moving on. A mouse click on the button takes focus from the edit, so both paths can run against the same bad number in one gesture. Each raises the fault through the error display, and nothing ties the two reports together.

I don't want to drop either check. The exit check gives feedback when the user tabs away. The button check is what actually stops the wizard from advancing. So the single box has to come from how the error display deals with a report that overlaps one already on screen, rather than from removing a caller. The error display header now lives under controls instead of util, so this test's include needs updating to match. Other tests that include it probably need the same, and I still need to check those.

The test fills a valid period and state, types the bad CNPJ with the edit focused, and clicks the Next button under a TModalDriver. It waits until exactly one box has appeared. It then waits a little longer so a late second box would still be caught, and only after that compares the box texts to the single expected message. Finally it checks that ActivePage is still pagMestre, so the click does not advance the wizard past a failed check.